The test world of login, plaza, game and chat servers can be stopped but can never come back. A test cannot play a server outage the way a player meets one, where every port refuses connections for a while and then the same servers are reachable again on the same ports. So the client's behaviour when its servers drop and return cannot be tested. The world should be able to go fully down, with its ports refusing and not just silent, and then come back on the ports it first took, served afresh. It should report when a port cannot be taken again.

Today the World constructor starts each server straight from the options: login at `portBase`, plaza at an offset of 100, the game servers at 46 plus their index, and chat at 200. It then wires up the serving and the optional life thread. `stop()` stops every server, but the `unique_ptr`s stay alive. The port getters ask the live servers through `_login->port()` and the like. That gives no way to start again. It also means any code that reads a port or `isRunning()` after the servers are released would dereference null.

I want an outage, so a stopped server is not enough. A stopped TestServer still holds its listening socket, so a client connecting would still reach something rather than be refused. I will split the work into a stop followed by resetting every server pointer, which gives the refusal. The starting and serving part moves out of the constructor into a private `open(ports)`. The constructor works out the ports and calls it, and the coming-back path calls it again with the ports recorded the first time. Those ports are saved from each server's `port()` after it starts, not from the requested values. That matters when the base asks for a port chosen by the system. Re-requesting a port of zero would land somewhere new, and a client would no longer find the servers. `comeBack()` returns `isRunning()`, so a port that another process grabbed in the gap shows up as false and not as a silent failure.

Once the servers can be gone, several things must tolerate null. `isRunning()` checks each pointer before asking the server. `stop()` skips missing servers, which matters because the destructor probably calls it after an outage that never ended. The port getters return the recorded ports, so they keep answering while the world is down. `open` reads from `_options` and not from a constructor parameter, since it also runs later. The life thread needs `_lifeStopping` reset to false before it is relaunched, because the earlier `stop()` set the stop condition and a fresh thread would otherwise exit at once. `stop()` joins `_life`, so the thread object is joinable-free before it is reassigned.

Serving is done again on each open (`serveLogin`, `servePlaza`, `serveRoom`), so the servers come back fresh rather than mid-conversation. I should check that the per-room opponent state in `_opponents` behaves sensibly when `serveRoom` runs a second time. The header needs the `Ports` struct, the `_ports` member, and the public `goDown` and `comeBack` with a comment saying what an outage means.

A test should bring a client to the plaza, call `goDown`, and check that the client reports the loss, probably through the message boxes the login host now records. It should then call `comeBack`, expect true, see that the ports are unchanged, and press into the free room again to show that a fresh session works on the same ports.